The field tool reads minlev, maxdep and cubfac from line 2 of the .cnd file but does not pass them to the solver parameters. Whatever the user writes there is silently ignored. These settings should reach the field evaluation the same way ngauss and maxl already do. Bad values should be rejected with a clear message that names the file and line.

Right now run_field_tool checks ngauss, which must be 3, 7 or 16, and maxl, which must be at least 1. It copies nexp (as p, with a minimum of 1), ngauss and maxl into par before calling use_solver_trades. The sc struct already holds minlev, maxdep and cubfac, but they never reach par, so the tree settings stay at whatever par has by default. The fix is to assign all three into par next to maxl. If use_solver_trades adjusts any of them, my assignments have to come before that call so its adjustments win. I still need to check what it does with them.

Once these values drive the solver, an out-of-range number could break the tree build in ways that are hard to trace, so I check them first. The rules are minlev at least 2, maxdep between 2 and 60, and cubfac positive and finite. I write the cubfac test as !(cubfac > 0) so that NaN is rejected too. The errors follow the existing ":2:" format, and the maxdep message echoes the value it read. Tests should check that each invalid value raises the matching ToolError. They should also check that a valid minlev, maxdep or cubfac actually changes what the solver is configured with.